When the connection drops while a voucher is being saved, the outcome of the save cannot be told. Once the server later shows the save went through, the document stays unaware: it does not show the stored voucher, its number or its state. It should catch up so that the clerk neither saves twice nor loses track.

Today WriteVoucher copies m_readStamp into a local string. It passes a stamp pointer to TsWriteVoucher only when the voucher was opened, and it takes the stamp back only for a written opened voucher. A save whose commit was cut off leaves nothing behind for a later answer. I register the save with a CSmLearnOutcome on a new m_outcomes listener. Its callback holds the number, the opened flag, the stamp in a shared_ptr (so the value written inside the transaction reaches the callback that runs later) and TsVoucherStamp of the rows as typed. New vouchers now get a stamp too.

When told saved, TakeToldSaved acts only if the document is still on that voucher. For an opened one that means m_openMode is nonzero and ShownNumber matches. For a new one it means m_openMode is still 0. TakeToldSaved then adopts the stamp, and the number through the factored-out TakeSaved. It clears the edit marks only when the rows still stamp the same as saved. Save settles the untold outcomes first and stops there when one was told. Tests should cover a told save on an unchanged voucher, one edited since, and one on another voucher.